An owned test process that has never been started should have nothing to end. Today, if some unrelated program is running with an empty environment, so its marks cannot be read, a never-started owned process can still count it as its own. It may then report it or fail to end everything. Ending or listing before the first start should find nothing, whatever else runs on the machine.

OwnedProcess keeps m_markedAt, the clock-tick time since boot when the program was last started, and it defaults to 0. The look over running processes probably matches on the mark in each one's environment. For a process whose environment is empty or unreadable, it probably falls back to comparing that process's start time with m_markedAt. With 0 as the default, every such process started since boot passes that comparison. So a never-started OwnedProcess can claim a stranger, for example something run through env -i, and processes() or endAll() then go wrong. I could add a separate "started" flag and check it in each path. The simpler fix is to default m_markedAt to std::numeric_limits<long long>::max(), meaning "never". Any "started at or after" comparison then fails on its own, and it needs <limits> in the header. I still need to check that no code does arithmetic on m_markedAt that could overflow with that value.

The test should start a bare /usr/bin/env -i /bin/sleep 600. It should wait until /proc/<pid>/comm reads "sleep", so the exec has happened and the environment really is empty. Then it checks that a fresh OwnedProcess lists no processes and that endAll() returns true. At the end it kills the sleeper.